The item-analysis table does not fit on the main card. Its panel sits 36 pixels in on the card's 750-pixel artwork, as the results table does, so a table checked only against the full 750 pixels can spill past the artwork's edge. It should also fit an upright report page. All eight columns, arrows included, need to fit in the space left from the panel's place, with every summary and reliability value still readable. The paging checks should also give the table's real row count, so that the page-by-16 behaviour is tested on true figures.

The width test only asserts that PTabela is at most 750 pixels wide, the main card's full width. The panel does not start at the card's left edge, though. It starts 36 pixels in, like the results table, so the bound that matters is 750 − 36. The table currently has 710 pixels of columns, which is too wide for that. The columns are wide because of two texts: the "Pytanie" column is sized for the bold label "Przedział wyniku (±1,96 SEM)", and "Dobrze" is sized for a KR-20 interval such as "-0,12 – 0,87".

I could just raise the bound or shift the panel, but then the report page would still be too narrow. So the table itself has to get narrower. The interval leaves "Dobrze" and goes into the wide "Interpretacja" column, where it still stands out in red bold. The reliability labels switch to the regular face, so "Pytanie" can drop to 168 and "Dobrze" to 48, for 654 pixels of columns. When the KR-20 interval is undefined, the dash stays in "Dobrze". The summary-text test must follow this: the first reliability value is read from column 3 when it is an interval and from column 1 when it is the dash.

In this test, the tighter bound is the main point. The paging checks also need correcting. tableHeight is already asserted as 17 × (questions + 16) + 3, so 30 questions give 45 body rows, not 41. Paging by 16 then runs 1, 17, and finally 29 (rows 29 to 45), not 25. Going back up gives 13, then 1. The comments should say 45 rows and compare the paging to the working-time table's 44 students.

The small-table case is wrong as well. With the current summary block, 4 questions give 19 body rows, which cannot fit 16. One question gives exactly the 16 body rows that fit. So the case becomes one question and checks that neither vertical arrow shows. It pins PPodTabele's height at 309, the value that panel should have. I'll keep the check that the table starts at row 1 with no selection, and the check that the horizontal arrows stay hidden once all eight columns fit.